The direct-to commands (direct to the closest airport and the GNS direct insertion) each copy a database record's fields into a new plan entry by hand. Other plan edits do the same, and the copies differ: some leave out the "no course" marker or the frequency. Every new entry built from a database record should come out the same way.

Today direct_to_closest_airport builds its RouteWaypoint from the airport's ident, latitude and longitude, then sets the type to "APT". It never sets frequency or course. gns_direct_insertion copies ident, position, kind and extra, but it also leaves course unset. The shared builder in the plan-editing header copies ident, position, kind and frequency, and sets course to -1 for "none". So these hand copies differ from entries made elsewhere in whether the course marker and the frequency are set. I'll call that builder in both places. Its parameter is a NavRecord, and the airport and candidate_list entries are NavListRecord, which is probably the same or a compatible type. That needs a quick check.

For the closest airport I still override the type with "APT" afterwards. It now also gets the record's frequency, which I think is right, but a test should confirm it. gns_direct_insertion's entry can now be const. In both functions the built entry still carries no id, so I need to look at how each one puts its entry into the plan. Whatever writes it has to give it a fresh id. Tests should check that both commands give an entry with course -1, the record's frequency, and the expected type.